Our edit control puts a fixed two-pixel gap between the border and the text, whatever font the field uses. With a font like 9-point SimSun, the focused caret lands on the first letter's column rather than before it. EM_SETMARGINS does nothing, EM_GETMARGINS reports nothing useful, and EM_POSFROMCHAR is not handled, so pages that adjust or measure margins get wrong results. Fields should take font-appropriate margins the way the classic control does, and honour margins a program sets. The caret should stand in the column just before its character, single-line and multi-line alike.

Right now FormatRect deflates the client rectangle by a constant kMargin of 2 horizontally, plus one pixel vertically for multi-line fields. EM_SETMARGINS just returns 0. EM_GETMARGINS and EM_POSFROMCHAR fall through to the default handling, which is probably nothing meaningful for our control. Because the margin ignores the font, a caret drawn one column left of the text origin can sit right on the border side of, or on top of, the first glyph. And a program cannot widen or narrow the margins at all.

I'll keep per-side margins, m_leftMargin and m_rightMargin, and a flag per side saying whether that side follows the font. Both flags start true, which mirrors EC_USEFONTINFO. The classic control derives its margins from the font, so FontMargins will take half of tmAveCharWidth, with a floor of two pixels, and call it from Layout, where the DC and metrics are already at hand. That way a WM_SETFONT re-layout updates the margins. EM_SETMARGINS sets a side only when its bit is in wParam. A value of EC_USEFONTINFO flips that side back to following the font, and any other value pins it. After that it re-lays out, scrolls to the caret and invalidates. FormatRect then uses the two margins and clamps right to be no less than left, because a large margin on a narrow field would otherwise give a negative width. EM_GETMARGINS packs left and right with MAKELONG. For EM_POSFROMCHAR I'll reuse CaretPoint by temporarily moving m_caret to the clamped index and restoring it afterwards, so the position agrees with where the caret is drawn.

Edge cases: an index past the end clamps to the text length, which gives the end position. An explicit margin must survive later font changes, and the per-side flags handle that. A narrow field must still have a non-negative format width.

The test should cover both single-line and multi-line SimSun 9pt fields. For those it checks that the margins read 3 and 3 and that EM_GETRECT's left is 3. When the field is focused and empty, the only ink should be a one-column caret at column 2. EM_POSFROMCHAR(0) should equal the format left, and the caret's ink should be exactly one column before it. Unfocused text should start no earlier than that position. Setting the margins to 6 and 1 should read back the same and shift the first ink right by exactly 3. The last ink column should stay under 199.